Drive retention trusts a folder listing even when Drive does not finish it, for example when the request keeps returning a server error or the same page token comes back again and again. A partial or empty listing could then drive deletions. When the listing cannot be completed, retention should delete nothing, log a warning naming the plan, and work normally on the next run.

Retention calls the Drive listing for the plan's folder and deletes the backups older than the retention window. When listing fails, or pagination never ends, the retention code has no clear signal that the list is incomplete. The listing side is probably being reworked so that a failed or looping listing reports an error rather than a silently short result. The other tests describe that contract: a repeated page token gives "Drive listesi ayni sayfa belirtecini tekrarladi; liste tamamlanamadi." and an empty result, and HTTP failures carry their status and message in the error. Retention should use the reporting form, TryListFiles-style, and on failure return early with a Warn log. I don't want to treat a short list as truth, because deletion is the one step that cannot be undone.

The test sets up one 8-day-old Muhasebe_.bak with a 7-day window. It then runs ApplyDriveRetention twice, once under a 500 Status fault and once under a RepeatPageToken fault on GET /drive/v3/files, each rule with a large remaining count so every retry fails. After each run the file must still be there, and the log must contain the Warn "Drive retention atlandi; klasor listelenemedi. Plan: Gunluk Muhasebe | ", checked as a prefix so the error detail can follow. Once faults are cleared, a third run must delete the file. That shows the skip is per run and not a sticky state.